After a firmware update finishes, the DOS updater should be able to restart the machine when the update asks for it. Today it never restarts. The simulation build must not reboot the host. Instead it should leave a record of the restart so tests can check that one was requested.

This file has two builds. The real one reads the SMBIOS table from firmware memory. The simulation one reads a table file named by the profile's smbios key through the dos_* file calls. Neither build has a restart entry point. The update flow (BIOS and ME tools) now needs one, to be called from dos_main after the extraction is removed and when update_wants_restart says so. The header declares system_restart beside system_table_read, so this file is the natural place to split the behaviour. In the real build it simply calls machine_restart, which resets through the keyboard controller and then jumps to the reset vector.

In simulation I append "RebootDOS\r\n" to the file named by the profile's reboot_log key. If that key is missing, or the file cannot be opened or created, the call returns quietly. I append rather than overwrite so repeated restarts stay visible. Probably dos_open_write doesn't create files, hence the dos_create fallback, and I still need to confirm dos_seek_end exists. A test should run an update that requests a restart and find exactly one "RebootDOS" line appended. It should also check that nothing is written when no restart is requested.